When the windows are closed while a network share that has stopped answering still holds a look at one of its folders, the program does not end: the shell or launcher that started it stays blocked until the share answers, which may be never. Closing the windows should end the program the user started right away, with the right exit status and any pending output written.

Today, after the event loop returns, main waits for pending picture saves with PictureSave::AwaitAll and then returns status. A device call that is stuck inside a system call on a stalled share keeps its worker thread in DeviceWorkers::Pool() busy. Even a hard exit probably does not help, because the system keeps a process alive until a thread blocked in such a call comes back. So ending the process that holds the windows is not enough. The process the user launched has to be a different one from the one that may get stuck. I will split them with an ExitRelay::Split call early in main, after the early return for SaveCommand and before any thread starts, since splitting a process that already has threads is unsound. The process that keeps the windows then reports its status back with ExitRelay::Tell, and the started process ends on its own.

At the end of main, I check activeThreadCount() on the device pool. When a worker is still out, I flush stdout and stderr myself, because std::_Exit skips that. Then I tell the status and call _Exit, so nothing else waits on the stuck worker. When no worker is busy, the ordinary return path stays as it is. The gate that keeps one call per volume limits how many workers a stalled share can hold, but it cannot free the one that is held. A test should close the windows while a share stalls a call. It should check that the started process ends promptly with the status the windows gave, and that its output is complete.